When a feed download fails, the reader only learns that it failed. A timeout, an error status, a body over the size limit, a rejected certificate and a file that cannot be written all look the same, so the log cannot say why a feed did not update. The download should report what went wrong in a short readable phrase: the HTTP status, which time limit ran out, the size limit that was passed, the TLS problem, or the file error. Tests should check these messages.

Today downloadFeed returns a bool. Inside the runner, one m_failed flag gathers every cause that aborts the reply. The idle and total timers, metaDataChanged when acceptSize rejects the length, sslErrors, and a failed store() all call the same fail lambda, which sets the flag and aborts the reply. The final result ANDs that flag with store(), the reply error, isSuccessStatus and m_file.commit(). AtomicSaveFile::open, write and commit are bools as well, so the reason for a failure is dropped at every level.

The codebase already has IoResult, and AtomicSaveFile is moving to it, with ioError giving the path and the cause. I'll make downloadFeed return IoResult<> as well and let fail take a reason. Only the first reason is kept: once the reply is aborted, later signals or errors should not overwrite the real cause. The timeout messages carry the configured limits, "no data for N ms" and "not done within N ms". The size failure reads "larger than N bytes", and an SSL failure uses the first error's errorString. A finish() step takes over the final checks, so an error status can be reported as "HTTP status N". IoResult converts to bool, so callers that only test truth should still work. Comparisons against a bool need .ok(), as in the TLS test, and the other callers still need a look.

The tests should pin these down. The error-status case should end with "HTTP status" and the status, and the never-answering server should mention " ms". The body limit should end with "larger than 1000 bytes" when the body is refused. Each check uses QVERIFY2 with the message so a mismatch prints what was actually returned. The existing checks stay: no file is left behind, and only one request is sent.